The text field tests are long and repetitive. Every check of an edit is written as two assertions, one for the text and one for the caret. Every run of arrow or editing keys is written as one key press per line. This buries what each step is meant to show. The shared reference-text helper is also being changed so that it can draw several aligned texts into one rectangle. The text field test's one call to that helper has to keep working with the new form. The tests should read as compact, one-line statements of the expected state after each step, and they should check exactly the same behaviour as before.

Right now the TextFieldTest fixture offers type, keyDown and a text() accessor. A typical step in TypingAndTheFourEditingKeysEditAtTheCaret is two, three or four keyDown calls in a row, followed by EXPECT_EQ on text() and EXPECT_EQ on field->getCaret(). The same pairing shows up in TheTextNeverOutgrowsItsBuffer for the four-byte buffer and after setText(nullptr). When one of these pairs fails, the report shows half the state, and a reader has to piece the text and caret back together from two messages.

I want a single comparable value for the edit state. The plan is to format it as the text, a bar, and then the caret position, so "aXbc|2" or "|0" for an empty field. Text and caret are then asserted together, and a failure prints both at once. Other screen tests are moving the same way; the options test, for example, is collapsing three toggle frames into a digit string. A bar works as the separator here because the characters actually typed in these tests never include it, so the string is never ambiguous. For the key runs I am adding a small keys helper that takes an initializer_list of codes and calls keyDown on each in order. That means including <initializer_list>. As far as I can tell, the <cstring> include isn't used by anything left in this file, so it can go. I'll still build the file to confirm that nothing needed strlen or a similar function.

Not every check should be folded in. The getCaretX assertions stay separate because pixel position is a different property. Where a test only cares about the text, as with typing "wxyz" into the small buffer, plain text() is still the clearer assertion. The final check, that key release, Home and a click change nothing, becomes one edited() comparison. In TheTextNeverOutgrowsItsBuffer I call edited(), which reads through the fixture's field pointer, rather than small.getCaret(). That is only right if install sets field to the widget it returns. It probably does, but I'll check before relying on it.

The shared referenceText in the support header is changing too. It now takes a list of (alignment, text) pairs, so the high score row can draw a name left-aligned and a score right-aligned in one call. The right-aligned text field test must therefore pass a one-element list with alignment 2 and the text up to the caret. Its height, colours and rectangle stay as they are. Nothing else about that drawing comparison changes. The region is still read before the reference is drawn and read again afterwards.

I also considered a custom matcher or a struct with operator==, but a string is simpler. It gives good diffs in gtest output and fits what the neighbouring tests are doing. Making keyDown itself variadic would touch the shared base, and a local helper is enough.

The tests have to pin down exactly the same facts as before. Insert at the caret gives "aXbc|2". Delete keeps the caret, "aXc|2". Backspace moves it back, "ac|1". Edits at both ends change nothing, "ac|0" and then "ac|2". Truncation by setText gives "abc|3", and setText(nullptr) gives "|0". If any expected string stops matching the old pair of values, the conversion has changed the test's meaning, so I'll compare each one against the assertions it replaces.